On Qt 6.4 with PulseAudio, pressing the listen button plays nothing, because the sink never pulls data from its buffer. Separately, when a sound ends, its last moments are cut off instead of fading out completely. Sound should start reliably, changes should still be heard within about 100 ms, and each sound should play through its fade before the button comes back up.

The sink buffer is set by SinkBufferMs, which is 40 ms now. Qt 6.4's PulseAudio output never asks for data when the buffer is 50 ms or less, so at 40 ms nothing plays at all. I am raising it to 80 ms. That is above the threshold and leaves room while the window redraws, and it is still short enough that a change is heard within 100 ms. I am keeping the comment's reasoning and adding a note about the PulseAudio limit, so nobody shrinks the value back under it.

SinkStateChanged calls Sink->stop() when the sink goes idle after the stream has finished. Stopping throws away audio that is still on its way to the speaker, and that is where the tail of the fade goes. I will leave the sink idle and only call Unpress, either on StoppedState or on IdleState while Stream.Playing() is false. An idle sink during playback is just a brief underrun, so the button stays down. Idle can also follow a read that returned zero, so the device's readData should return 0 before it copies anything when Stream.Read yields no frames. That probably needs a look alongside this. A test should check that playback starts under PulseAudio and that the end of the fade is audible.